The same screen queries are written out in several windows. The list of screen rectangles is built separately in the world-time window and in the clock window. The refresh-period calculation appears three times, and the copies disagree: the options window truncates the period while the others round it up. These queries should live in one place and give one consistent answer.

WorldTimeWindow has a private screenRects() that walks QGuiApplication::screens() and collects each geometry. It uses this list to bring the stored position back onto a screen in open() and to clamp the drag in mouseMoveEvent. ClockWindow has an identical private copy. The refresh period is computed in three places, from the primary screen in ClockWindow and from the widget's own screen in AboutWindow and OptionsWindow. OptionsWindow uses int(1000 / hz) where the others use ceil, so at 144 Hz it gives 6 ms instead of 7. DesktopIntegration already exists to hold window-system queries beyond Qt's flags, so I'm moving both helpers there as free functions instead of building a shared base class or some other utility home.

refreshPeriodMs takes an optional widget and falls back to the primary screen when given none, which keeps the clock's tick behaviour as it is. Rates below 1 Hz still give 16 ms. The private declarations come out of both headers, and the options window loses its QScreen include. A test should check the rounding up and the 16 ms fallback, and that screenRects matches the screens' geometries.